The practice data keeps its blank title forms under a separate "BLANK TITLE FORMS" template, apart from the standard TITLE FORMS template. Its sample receipt starts at K4500101, which does not fit that standard template's all-digit pattern. Practice title forms should be received under the one TITLE FORMS template with a serial that matches it.

Right now `templates(year)` lists a "TITLE FORMS" entry with tag type T, code TTL and pattern 99999999, written as a literal. Separately, `kTitleForms` is "BLANK TITLE FORMS", backed by its own `titleFormTemplate()`, and `titleFormReceipt()` receives 50 forms starting at K4500101. New Title Inventory now offers only non-retired templates of tag type T, so keeping two title-form templates would be confusing. The practice series should also match the template it lands in.

I am pointing `kTitleForms` at "TITLE FORMS" and using the constant in the template list, so the description cannot drift. I am dropping the header declaration of `titleFormTemplate()`; its definition here still needs a look, since it probably becomes dead. The receipt's first serial becomes 45000101, which fits 99999999, and 50 forms keep it at eight digits. A test should check that the practice receipt validates against the TITLE FORMS pattern and that only that one template is offered for title forms.